When a UTF-16 log holds a lone surrogate, the line is printed with U+FFFD in its place, but a regular expression search does not see that character there. The bad unit currently matches nothing, so a pattern such as `caf.!$` fails on a line that visibly reads "caf�!". That line then drops out of the results, and the user cannot work out why. A lone surrogate should match as U+FFFD, the same character the line is printed with, so that what a regex matches agrees with what the user sees. Well-formed text must match exactly as before.

Today `TextMatcher` compiles the pattern with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, plus `PCRE2_CASELESS` when case is ignored. `match()` hands the view straight to `pcre2_match` with no options. With `PCRE2_MATCH_INVALID_UTF`, the library treats a lone surrogate as a unit that nothing can match and matches around it. A `.` or a character class therefore never covers it. The printed line shows U+FFFD at that spot, so the user sees a character that the pattern cannot reach. The header comment even states this "matched around" behaviour, and that is the behaviour I want to replace.

My plan is to make the subject valid UTF-16 before it reaches the library. I will drop `PCRE2_MATCH_INVALID_UTF` and, when the text has a lone surrogate, copy it and replace each unpaired surrogate with `QChar::ReplacementCharacter`. The text is then valid in every case, so I can pass `PCRE2_NO_UTF_CHECK` and spare the library its own validation pass on every line. Without the invalid-UTF option and with that flag set, nothing invalid may reach `pcre2_match`, so the mending step has to be complete.

I could convert every line through `toUcs4`/`fromUcs4`, which gives the same mapping. That would allocate twice per line, and almost all lines are clean. Instead, a cheap scan, `hasLoneSurrogate`, tests `(c & 0xF800) == 0xD800` and copies only when it finds a surrogate. The copy lives in the `Regex` struct as `mended`, so its buffer can probably be reused across calls. It also stays alive while the view points into it. Matching on a mended copy is fine because `match()` returns only a `Result` and no offsets.

The cases the scan must cover are these. A high surrogate at the very end is lone. A high surrogate followed by anything other than a low one is lone. A low surrogate with no high before it is lone. A valid pair is skipped whole, so its low half is not examined again. The replacement loop has to agree with the scan: it skips a high surrogate followed by a low one and replaces any other surrogate. A run of two high surrogates becomes two U+FFFD. Empty text still goes through the `kNothing` pointer. A replacement is always a single unit for a single unit, so the length never changes.

Other code needs updating too. The header comment on `match()` should now say that a lone surrogate matches as U+FFFD. The fuzzer's reference matcher compiles with the same options, so it must also drop `PCRE2_MATCH_INVALID_UTF`. It should mend its subject through Qt's UCS-4 round trip, which maps lone surrogates to U+FFFD, so the fuzzer independently checks that my scan agrees with Qt. A CLI test should write a UTF-16 log whose line ends in "caf" plus a lone `\xDC00` and then "!". It should then search with `--regex caf.!$` and expect the line printed with the UTF-8 bytes of U+FFFD and exit code 0. That pins down both halves of the behaviour: the match itself and the printing.